The safe-read test only covers reads that keep the whole file in memory. There is now a way to read a file only to digest its bytes, so that a change can check the file still holds what was read earlier. The test should show that this digesting read refuses exactly what the ordinary read refuses, and that its digest matches the file's bytes whenever the read succeeds.

The test EachKindOfPathIsReadOrRefusedAsItsRulesSay walks every kind of path under each bound and link rule. It checks readFileSafely's refusal and its describe() sentence. The digesting read goes through the same checks and guarantee but hands each block to a digest instead of keeping it. The risk is that the two paths drift apart: one refuses a FIFO or an oversize file and the other does not, or a stale digest survives a refusal. Rather than write a second table, I reuse the same loop. For each case, digestFileSafely runs with the same path and rules, and its refusal must equal the plain read's.

The header says `digest` is left empty on any refusal. So I seed it with a non-empty value, ContentDigest { 1, 1 }, which shows the digest is actually reset. On success it must equal ContentDigest::of (contents), and after a refusal it must equal the empty ContentDigest. One other test file is touched as well: the ProfileRepository test gains a check that a change made from a read acts only on the bytes read.